When rm runs through xargs, the delete checks only look at what xargs reads. Paths written directly on the command are ignored, so "ls | xargs rm -rf /" is never flagged as deleting /. Literal operands should be reported just as they are without xargs.

Today the xargs branch of rmHits returns early. If a find fed the pipeline, it returns findHits for that find. If the rm is wholesale, it returns the generic "reads from the previous command" hit. Otherwise it returns nothing. The operands written after rm are never passed to addDeletionHits, so "ls | xargs rm /srv/x" yields no hit at all. The items xargs reads, including the -I replacement, appear in the words as the "$(xargs)" marker. The literal operands are therefore the ones that don't contain that marker.

I'll keep whatever the read side produces and then append hits for the operands from first onward that lack the marker, collected through a CommandHits. This means "/srv/{}" with -I is skipped, but "/etc" beside it is still checked. The marker is currently a private constant inside the xargs rewriter and a bare literal in isOpaquePart. I'll share a single xargsItem instead so all three places agree. Tests should pin down: a critical / and /etc next to the xargs reason; the exact outside message for /srv/x; a substituted operand adding nothing; and a find hit followed by the written operand's hit, in that order.